Reading alert rules from JSON returns its own one-off pair of optional settings and an error string. Callers must check the optional and then dig out the string. The wanted outcome is that rule reading reports success or failure the same way other project reads already do, so that the CLI, the dialog and the tests all handle it in one uniform way.

Right now ReadAlertSettings returns a RulesReading that has an optional AlertSettings and a std::string error. Every fault path builds it with std::nullopt plus a message, and success is std::move(settings) with an empty string. Callers test reading.settings and print reading.error. ReadRegularFile still hands back a RegularFileRead with ok, bytes and error fields, so it moves to a Result<std::string> with an error() accessor along with the rules reader. I'll make it return Result<AlertSettings> from core/common/Result.h. Fault paths return Failure{message}, success returns settings directly, and RulesReading goes away.

The messages, including "The rules are not a JSON list of objects" and the RuleLabel-prefixed field errors, must stay word for word. The all-or-nothing promise in the header comment still holds. The CLI alerts command, the alerts dialog's Import, and the test helpers have to switch to the Result's boolean test, operator* and error(). The fault test should assert failure and compare error() against each expected message. The round-trip test should dereference the Result.